The reservoir-conditions dialog only lets the user set interfacial tension, contact angle and densities. There is no way in the desktop program to give a closure pressure for mercury injection curves, so Thomeer fits, pore radii and petrophysics all run on uncorrected curves unless the measurement header carries its own value. The dialog needs a field for one closure pressure in bar, applying to all measurements that lack their own. An empty field means no correction. Bad input must be refused without losing what the user already entered in the other fields.

Right now the dialog builds one row per reservoir field, each with a QLineEdit and a unit label. It ends with a note saying "." or "," may be used and that the values apply to all documents. accept() collects the texts and calls lagerstaette::FelderLesen straight into bedingungen_. On failure it shows a warning box, focuses the faulty field and returns. Because FelderLesen writes into the member directly, a failed read could leave bedingungen_ partly changed. So far that hardly mattered, because the dialog had nothing else to validate.

The command line is getting a --schliessdruck option, and the analyses will take corrected curves. The dialog needs the same input. I'll add one more row below the reservoir fields: a QLineEdit with object name "schliessdruck", placeholder "keiner" and a "bar" unit label. The row label comes from korrektur::kSchliessdruckFeld, so the name matches wherever else the field appears. Parsing and formatting should not be written again here. korrektur::SchliessdruckLesen reads the text into an optional<double> with an error message, and korrektur::SchliessdruckText turns a stored value back into text. Keeping that logic in the correction module means the dialog and any other callers treat decimal commas, empty input and out-of-range values the same way. SetSchliessdruck stores the value and fills the field.

There are now two validation steps, so I'll pull the warning-box-and-focus code into a helper, Ablehnen(fehler, feld). Otherwise that block appears twice. The more important point is atomicity. I'll read the conditions into a local copy of bedingungen_ and the pressure into a local optional. Only when both reads succeed do I assign them to bedingungen_ and schliessdruck_ and call QDialog::accept(). If the pressure is wrong but the conditions are fine, nothing gets committed. I could instead check the pressure first, but the dialog's field order and error order should match, so the conditions come first.

The note text also has to change. It should say that a SCHLIESSDRUCK: entry in a measurement's header line takes precedence, and that an empty field means no correction. The claim that values are global is no longer accurate. They are stored with the document and carried forward as the default for new documents. The caller that opens this dialog, probably in the document or view code, still needs a look. It must call SetSchliessdruck before exec and read the pressure back afterwards. A getter in the header and a member schliessdruckFeld_ are needed there too. The dialog also now includes "Schliessdruckkorrektur.h".

Tests should cover several cases. An empty field accepts with nullopt. A valid value with either decimal separator is accepted. A zero, negative or non-numeric value brings up the warning with focus on the pressure field, and neither member changes. A bad reservoir field still blocks acceptance and leaves the stored pressure untouched. SetSchliessdruck followed by accept with no edits returns the same value.